The check that a D88 file stayed the same while it was being read only compares size and last-write time. A file swapped for another one of equal size and modification time, or a file whose modification time was set back after an edit, passes as unchanged. Which file a name or open stream refers to is tracked separately from whether it changed, so callers have to ask twice and match two results. I want one look at a file, whether by open stream, open handle or descriptor, or path, to answer both questions, and the "unchanged" verdict to require the same file with the same size and times.

Right now there are two separate records. `FileIdentity` holds `known`, `volume` and `file`: device and inode on POSIX, volume serial and file index on Windows. It comes from `identityOf` for a `FILE*` or a path and is compared by `sameFile`. `FileStamp` holds `known`, a signed `size` and `modified`, comes only from `stampOf(FILE*)`, and `sameStamp` compares just size and modification time. So a caller such as `keptStill` gets "unchanged" even when the name now leads to a different file that happens to match in size and mtime. It also gets "unchanged" when something edited the file and then put its mtime back, which `touch` or a copy that preserves times can do.

I plan to fold identity into the stamp. `FileStamp` will carry volume and file index, size, modified, and a new `changed` field. On POSIX `changed` is the inode change time, which ordinary tools cannot set back. `sameFile` will take two stamps and look only at the identity part. `sameStamp` will require `sameFile` plus equal size, modified and changed. I am choosing this over keeping two structs because each platform can fill every field from one `fstat`/`stat` or one `GetFileInformationByHandle`, so one call answers both questions and the two answers describe the same moment. On Windows, `changed` stays 0. The handle information gives the last write time but no change time, so on that side the comparison is identity, size and last write, and two zeros compare equal, which is what I want.

The builders will be `stampOfStat` for a filled `struct stat`, `stampOfDescriptor` over `fstat`, and `stampOfHandle` over `GetFileInformationByHandle`. I will expose the descriptor and handle versions because code that opens through a folder descriptor or a raw handle has no `FILE*` to hand over. `stampOf(path)` takes over from `identityOf(path)`. On Windows it keeps opening with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders still open, and it closes the handle afterwards. `stampOf(FILE*)` becomes a thin wrapper. A null `FILE*`, an invalid handle or a failed stat all give an unknown stamp, and an unknown stamp never matches anything in either comparison. The time arithmetic multiplies seconds by 1000000000 in `std::int64_t` before adding nanoseconds, so it cannot overflow in a narrower type.

`size` becomes `std::uint64_t`, matching the unsigned source on Windows; on POSIX the signed `st_size` is cast to it. That ripples out: `keptStill` compares it with `image.openedSize()` and needs a cast to `std::int64_t`. Every other user of `identityOf`, `FileIdentity` or the old field types has to move to the merged stamp, and I still need to search the project for them. `sameStamp` will sit further down the file than `sameFile`; it only depends on the declaration in the header, so the placement does not matter.

I am also adding a small `folderOf` helper that returns a path's parent, or "." when the path is a bare name. It is probably needed wherever a file's folder has to be opened or stamped next to the file, since an empty `parent_path()` would otherwise be passed to the OS.

Tests should pin down the following. `sameFile` holds for two stamps of one file taken through a path and through an open stream. `sameStamp` fails after a write that changes the size. `sameStamp` also fails when a file is replaced by a different file of identical size whose modification time is then copied over. On POSIX, `sameStamp` fails after a content edit followed by restoring the old mtime, because the change time moves. Stamps of a missing path are unknown and compare unequal to themselves. `folderOf("name")` gives "." and `folderOf("a/name")` gives "a".